Turning "start at login" on in the Linux app does not reliably put a working autostart entry in place. The login item only knows a file path and reports itself enabled when a regular file sits there. I want switching the option on to write a proper autostart entry in the user's configuration folder that launches the program that is actually running, and switching it off to remove that entry. Users expect the toggle to take effect without them creating desktop files by hand.

Today `AutostartLoginItem::defaultPath` joins `platform::userConfigDirectory()`, "autostart" and the bundle ID plus ".desktop". `isEnabled` just asks `is_regular_file` on that path. The item is built from a bare path, so it cannot describe what the entry should contain. The current test writes a desktop file itself, then replaces it with a folder to check that a folder is not mistaken for an entry.

I am replacing the path-based constructor with `AutostartLoginItem::standard(bundleID)`, which wraps a `platform::AutostartEntry` in the default autostart folder. That entry gets the ".desktop" file name, the display name "Pelimor", and the executable read from /proc/self/exe. Taking the executable from /proc/self/exe means the entry starts whatever binary is running rather than a guessed install location. One edge case: if `read_symlink` fails, the error code leaves the path empty. How the entry behaves with an empty executable still needs a look. `AppServices::linuxDefaults` has to switch from `defaultPath` to `standard`.

The test should now exercise the real round trip. It points XDG_CONFIG_HOME at a temp folder through `ScopedEnvironment` instead of hand-rolled setenv/unsetenv. It then checks that `item.entry().path()` lands under autostart with the bundle ID name, and that the item starts disabled. After `setEnabled(true)` it should report enabled, and the entry contents should contain the /proc/self/exe target. `setEnabled(false)` should leave no file behind. The folder-is-not-an-entry case probably belongs with the entry's own tests now.